The "tactics files" type offered by the open and save prompts is written out twice: once in the editor's file commands and once in the viewer's Open menu. Its label has a typo and is translated under two different contexts. The two copies can drift apart. Both programs should offer exactly the same file type from a single definition.

Today FileCommands has a private filterList() in its anonymous namespace. It returns FileCommands::tr of the label, then a QChar(0), then "*.TAC", and open() and saveAs() pass it to prompts.openFile and prompts.saveFile. Form1::mnuOpenClick builds the same string inline under its own tr context and hands it to promptOpenFile. So a fix to the label, or a new translation, has to be made in two places. I could expose the editor's copy and have the viewer call it, but that makes the viewer depend on tacedit. A small function in dialogs, next to the prompts that consume this format, fits the existing dependencies better.

I'll declare it in a new dialogs/tacticsfilter.h with a .cpp behind it. The build files probably need the new source added. Both callers will then include that header. The translation context moves to the new definition, so existing translations may need a look. saveAs keeps its "tac" default suffix and its starting path. A test should check the exact shape of the result, a label followed by a NUL and "*.TAC", so that the prompts' parsing keeps working.